The download controller formats and tracks every on-screen label itself: times, sizes, speed, percent, the current-file label and the folder. That text handling is tangled with event handling, which makes both harder to follow and test. The label text and how it is shown should live apart from the controller's event flow, and what the dialog displays must stay the same.

Today the controller header holds a DialogTexts member named texts_ and an int fileCounter_. Several handlers fill texts_ field by field and then call view_.ShowTexts. ApplySkin resets the times to "00:00:00", sets zero size, speed and percent, fills the default folder and updates the current-file label. OnJobStart resets the remaining time. OnJobProgress moves the progress bar and reformats every progress field. OnContentLengthDone formats the total size. I want one member that owns DialogTexts and talks to the view. So I'm adding a LabelPresenter labels_, built from view in the constructor, and Texts() forwards to labels_.Texts(). Callers of Texts() then need no change.

Because fileCounter_ is going away, the presenter has to produce the current-file label from urls_ by itself in ShowReady. I need to check it gives the same text as UpdateCurrentFileLabel did with a counter of 0. The presenter should also take over the progress position along with the formatting. I will drop the downloader_app.h include and kZeroTime from the controller source if nothing else there uses them. Tests should pin down the texts after ShowReady, after ShowProgress, and after a reset of the remaining time. They should also check that speed is still read as a signed 32-bit value.